The header comment, not the call, says what BuildPage's plain true/false argument means. At a call site, "true" does not show that it marks the starting folder, and nothing stops a swapped value. Callers should say plainly whether a page is for the top folder or one below it, because page naming depends on this.

Today BuildPage and BuildPageAt take a bool isTop. The run passes true and the recursion passes false for each subfolder. The only thing that reads it is PageFileNameFor. That function returns index.html when pageNaming is 0, or when pageNaming is not 1 and the folder is the top. Otherwise it returns the folder's display name plus ".html". A bare bool hides that meaning at every call.

I prefer a two-value enum class in the header, with kTop and kBelow, over a pair of functions or a comment at each call. Two functions would repeat the recursion and the error handling. An enum class also will not take true or false, so any caller I miss fails to compile instead of slipping through. The definition, the recursion, PageFileNameFor and the call in Run all switch over. Behaviour must stay the same, so tests should pin down the names: pageNaming 0 gives index.html everywhere, 1 gives folder names even at the top, and 2 gives index.html at the top and folder names below it.